When a claimed haplogroup list is written with semicolons, as in the manual's own example "B4; D4; F4", the semicolons end up inside the names, so the claims fail to match any table entry. Claimed lists separated by semicolons should be parsed into the individual haplogroup names.

Right now claimedHaplogroups splits the claimed text only at runs of blanks and commas. The header comment even says a semicolon is part of the name it touches. So "B4; D4; F4" produces "B4;", "D4;" and "F4". The first two never equal the profile table names, and the per-entry results for claimed names silently drop them. No haplogroup name contains a blank, comma or semicolon, so I treat the semicolon as one more separator in the same split. That is simpler and more predictable than trimming trailing punctuation off each token. I'll also rewrite the comment so it states the new rule and why.

Mixed and repeated separators such as ";;" or ", ;" should collapse as one run, with no empty names. A test should check "B4; D4; F4" yields exactly {B4, D4, F4}, along with mixed runs and a leading or trailing separator. The include moves from results/ to classification/analysisrows.h, probably because that header was relocated, so other includes of it need a look.